The check that keeps uprising generals out of repair work compares `kassen.kassen_kigen` against a bare `1`, so the reader has to know the field's codes by heart. This file should also state the repair headers it actually uses, and not lean on an umbrella header or on includes it happens to pick up through others.

Today `Syuufuku_Busho_Jogai` returns true when `kassen.kassen_kigen == 1` and the general's id is at or above `SYUUFUKU_IKKI_BUSHO_FIRST`. The `1` means "an uprising's siege", but the only place that says so is a comment on the struct field. Now that the kassen header names these codes as `kassen_kigen_code`, with `KASSEN_KIGEN_IKKI` equal to 1, I can compare against the name. The value stays the same, so behaviour does not change. Other files are already swapping literals like `yasen_kekka` 1/2 and the `holder_code` cases for names, and this fits that pattern.

Other files are also dropping `data/data_syuufuku.h` in favour of the per-topic repair headers. So here I list the ones this file probably relies on: bushog, kankei, member, sibou, siro, tousyu and yoriki. A build check is enough to confirm it compiles. A small test could pin that `kassen_kigen == KASSEN_KIGEN_IKKI` together with an id at or above the first uprising id returns true, and that the slot and event codes return false.